The package list fixture and the package page fixture each define their own test double for the application services. Both doubles queue a package the same way, by recording the identifier and marking it queued, and the other hooks they provide partly overlap. Because the two copies can drift apart, a list test and a page test may not be checking against the same application behaviour. I want one shared services double that both fixtures use. It should record queued identifiers, options, shares and presentation senders, and tests should be able to clear what it has recorded.

Right now the list fixture declares ListServices, a KSApplicationServices subclass built from the window. Its queuePackageWithIdentifier pushes the identifier into `queued` and calls KSQueueStateNotification::markQueued. Its presentOptions reports a failure with ADD_FAILURE, because a list should never offer options. Its presentViewController records the BarButtonItem sender and presents the controller over window->topmostPresentedViewController(). The page fixture has a second double, PageServices, with no constructor arguments. It queues the same way, but it records options and shares in vectors and does not present anything. The queueing logic is copied word for word in both, and the recording surfaces drift from one fixture to the other.

My plan is to pull these into a single ScreenServices type in screens/ScreenServices.h and have both fixtures hold a std::shared_ptr<ScreenServices>. The list fixture builds it with the window. The page fixture uses the default constructor. So the shared type needs both constructors, and the window has to be optional. Presenting has to work when the window is set. I still need to decide what happens if presentViewController is called without a window, probably a test failure rather than a crash. The type needs `queued`, `options`, `shared` and `senders` members so existing tests keep compiling. The includes for KSQueueStateNotification and BarButtonItem then move out of the fixtures and into the shared header. I could have kept two fixture-local classes and shared only a base class. But one concrete double keeps a single meaning for "what the app does" across list and page tests.

One behaviour change needs a look. ListServices fails the test whenever presentOptions is called. A shared double that simply records options would silently accept that call from a list. So list tests probably need to assert that `options` stays empty where this matters, or ScreenServices needs some way to flag an options request it did not expect.

The sort test currently checks `senders` loosely, looking only at the last element. With a shared recorder it can pin this down exactly: `senders` should equal exactly the one tapped button. It should then clear `senders`, so a later sheet opened in the same test is checked on its own. Other tests that read `queued`, `options` or `shared` still need a look, to confirm they behave the same against the shared type.